Combo boxes in the application's windows are not presented well to screen readers. Assistive technology users cannot reliably tell what a combo box is or what value it holds. Combo boxes should expose meaningful accessibility information, the same way checkboxes already do.

Right now registerMainLibrary installs two accessibility factories before it registers any window factories: smallWindowAccessible and CheckBoxAccessible::factory. Checkboxes get a custom accessible interface, but combo boxes fall back to Qt's default one. That default is probably what gives screen readers the poor information. The existing checkbox approach is the obvious pattern to follow. I'll add a ComboBoxAccessible class in its own header next to checkboxaccessible.h, give it a static factory, and install it with QAccessible::installFactory right after the checkbox one. That way it is active before any MainWindow or SettingsWindow is built.

The factory has to return nullptr for anything that isn't a combo box, so other widgets keep their current interfaces. Editable and non-editable combo boxes may need different handling. The class itself, and whatever build listing it needs, go in separately. A test should create a QComboBox, ask for QAccessible::queryAccessibleInterface, and check that it gets the custom interface with the expected role and the current item text. It should also check that non-combo widgets are left alone.